A backup can be cut short at a section's end, or have a byte changed inside a datum, and still read as a valid backup. Nothing can prove that the file is whole. Every backup should carry a SHA-256: a file should get a sha256sum-compatible checksum file beside it, and a backup to standard output should report its digest.

Today BackupWriterFlags picks kXmlWriteStandardOutput when the path is the standard stream and kXmlWriteWhenComplete otherwise. It adds kXmlWriteCompressed when asked to, or when a file name looks compressed. No hash is taken of the bytes. The writer can now hash what it writes when it is given a digest flag. With kXmlWriteWhenComplete, Commit puts "<path>.sha256" beside the file. So the fix here is to OR kXmlWriteDigest into every backup's flags. I do it for every backup, not behind an option, so a backup never lacks proof. Per the writer's contract, the digest covers the bytes as stored, which means compressed bytes for a .zst file.

For the stream case, the caller still has to read Digest() after Commit and print it on standard error. That code needs a look. A test should check three things. First, sha256sum -c --strict accepts the checksum files, including for a name that sha256sum writes escaped. Second, Verify reports a match. Third, piping a zstd backup through sha256sum gives the digest printed on standard error.